The "choose" automation verb on combo boxes reads "#N" as an item number with its own hand-written parsing. Popup menus repeat that same parsing, and the point and plain number arguments are parsed separately in other widgets too. An out-of-range number is silently truncated to int. Argument parsing should behave the same everywhere, and a value that does not fit an int should be rejected with a clear error.

Today TComboBox::Automate handles "choose" this way: when the argument is longer than one character and starts with '#', it runs text::ParseInt on the rest. It throws "not an item number" if parsing fails and casts the result to int without checking the range. Any other argument is chosen by text. TPopupMenu has a copy of this block, and the tree list has its own ParseNumber. None of them check bounds, so a huge "#N" wraps to an unrelated index.

I'm moving this parsing into shared helpers in the automation module next to DescribeTree, declared in Automation.h. ItemNumberArgument returns nullopt when the text is not "#" followed by at least one more character, so "#" alone still counts as a name. Otherwise it calls NumberArgument, which trims blanks, rejects values outside INT_MIN..INT_MAX and throws with "not an item number". I prefer this over patching each copy because the range check then lives in one place. The combo box needs only the include and the shorter branch. Tests should cover "#3", "# 3" (trimming is new), "#" alone treated as text, "#x" and an over-large number throwing, and plain text choosing by name.